When a receipt print gives up, the order is marked as owing slips for whatever state it is in now, not the state the job was queued for. If the order has moved on meanwhile (e.g. finished or cancelled), the wrong once-only slip gets reprinted. Only the state that actually failed should be owed again.

Today SetReceiptsNotPrinted only receives the order number. It looks up the stored order, picks the print flag (FPrintYN, FFinishPrintYN or FCancelPrintYN) from the order's current location and status code, clears it, and sets FReceiptsOwedYN. A print job runs later than it was queued and prints the order as it is when it runs. So a failed acceptance slip on an order that has since finished clears the finish flag, and that slip gets printed as owed even though its own job may already have succeeded. The job itself has to carry the state it was queued for. I add a state field to TPrintOutJob, filled by prPrintReceipts from the order. It stays none for staff reprints and for jobs that belong to no order, so those never mark anything owed.

I split fnReceiptMark into a state lookup and a flag lookup. SetReceiptsNotPrinted then compares the reported state with the present one. On a mismatch it logs and does nothing, because the slips of a state the order has left can no longer be printed. The relay, the print-output callback and Receipt_Printer_Output must pass the state through. Tests should pin down that a give-up for the current state is owed and printed once by the next news. They should also show that a give-up after the order moved on owes nothing, and that the callback reports the queued state.